When put stops partway through, the system log's stop line gives only the kind, the source file, where it stopped and the counts of changed and not-applied pairs. It does not say where the IDs from before this put were saved, or how to restore them. An administrator reading the log alone cannot undo a half-applied put. When an undo list exists, the log line should name it and give the put command that puts those IDs back, worded the same way standard error words it.

Today logPutStopped formats one line with the kind, the shown path from loggedName, the word and shown name where put stopped, and the changed and left counts. It then logs that line at LOG_ERR. I'll give it an extra undo argument, which may be nullptr when there is no list. When it is set, the line gets "; " and the way-back sentence appended. That sentence uses UNDO_LIST_FORMAT, the same format explainUndoList uses for standard error, so the log and the terminal cannot drift apart in wording. I prefer reusing that constant over writing a second copy of the text here. The format takes the shown undo path, the kind, and the shown undo path again.

The sentence brings two more escaped paths, each of which may be as long as PATH_MAX. So LINE_SIZE grows from 512 plus two ShownText_s to 512 plus four, and the line is still never cut. I append with snprintf at the end of the first part rather than in one call. That way I can check the first two steps' returns: a negative result or one that filled the buffer leaves out the way-back sentence. All callers of logPutStopped need the new argument, passing nullptr when no undo list was written. A test should pin down the log text with and without an undo path, including a path that needs escaping. It should also check that the appended sentence matches what standard error prints.